The environment lookup behaves differently on each hosted machine once the caller's buffer is small. The Windows build reports "not found" for a zero-size buffer even when the variable exists. The simulator misbehaves at zero capacity. The terminal build checks capacity only after a match. Each copies and truncates in its own way. I want one shared rule for truncation, termination and the returned length, so callers see the same answer on every machine.

Today `WindowsMachine::environment` returns -1 as soon as `capacity <= 0`, before it even looks at the block. A caller therefore cannot tell a missing variable from a buffer with no room. When a name matches, it copies at most `capacity - 1` bytes, terminates the string and returns the stored count. The simulator's `SimMachine::environment` has no capacity guard at all. With `capacity` of 0, `capacity - 1` becomes a huge `size_t` passed to `resize`. The terminal version checks capacity only after a match. The DOS version counts the full value length while copying what fits. These are four slightly different copies of one rule, and they already disagree.

I am moving the copy into a single `hand_on_environment_value` in the hosted layer. It takes the value as a `string_view` and the caller's buffer. Windows, the terminal build and the simulator each just find the entry and pass the value on. The capacity guard goes away in Windows, so the helper alone decides what a zero or negative capacity means. DOS reads far memory, so it cannot share the helper. There I only stop the terminator write when `capacity` is 0 or less. A shared test should pin down a missing name, an empty value, a value that fits exactly, one that is too long, and capacities of 1 and 0. It should also check that the returned length is identical across machines. The Windows name match must stay case-insensitive.